PdfTool sorts Ghostscript's messages into harmless warnings, real document errors and failures to write. A document whose font names or producer string happen to contain words like "Error" or "ioerror" risks being refused or mislabelled, because Ghostscript echoes those names when loading substitute fonts and when reporting a repaired file's producer. Those echoed lines should count for nothing, even when the producer spans several lines. Genuine errors, write failures and the repaired-errors list must still be caught. Such a document should compress cleanly, with no messages, and keep its pages and text.

The classification lives in `pdftool::ReportsDocumentError` and `pdftool::WriteErrorLines`. The existing table-driven test feeds them Ghostscript output and checks two outcomes: whether a document error is reported, and whether any write-error lines come back. Its cases so far are Ghostscript's own wording: unrecoverable errors, and an ioerror on closing the pdfwrite device. None of them carries text that comes from the document itself. Ghostscript prints such text in at least two places. The first is "Loading font X (or substitute) from …" lines. The second is the repair banner, where "The file was produced by:" is followed by a ">>>> producer <<<<" block. Any check that looks for error words anywhere in a line will probably trip on a font called ErrorSans-Bold or a producer called "AudioError Labs PDF writer (ioerror edition)".

I want the table to pin down the wanted behaviour before I touch the classifier. A bare "Error: /ioerror in --showpage--" with "No space left on device" is a write failure but not a document error. "Error: /undefined in --runpdf--" is a document error, and so is "Unrecoverable error, exit code 1". Loading-font lines count for nothing whatever the name holds, including a name that is itself shaped like "Error: /ioerror in --showpage--". That last case is the hard one: a line-start match on "Error:" would not catch it, because the line starts with "Loading font". Still, it proves the whole echoed line is discarded and not scanned for a substring.

The producer block is trickier, because it can run over several "****" lines until "<<<<". One case puts "Error: ioerror" and a full-looking "Error: /ioerror in x" inside the block, and both must be ignored. The classifier therefore has to track that it is inside the producer block until the closing marker, not just skip the one line after "produced by". Another case checks the other side: "The following errors were encountered at least once…" before a producer block still reports an error. The final case is a "**** Warning:" line naming ErrorSans; warnings must stay warnings even when a document-supplied word sits in them.

Unit cases alone are not enough, because the real question is what Ghostscript actually prints for such a file. I'll add a helper, `PdfWithFonts`, built from the existing `AssemblePdf`, `Stream` and `PhotoImage` helpers. Each page of the generated PDF carries a photo and a line in each of two fonts that are named but not embedded, one Type1 and one TrueType, so Ghostscript has to substitute them. The Info dictionary carries the given producer and a title made of the font names. `AssemblePdf` probably doesn't write an /Info entry in the trailer, so I'll insert "/Info 6 0 R " just before "/Root 1 0 R". That keeps the object numbering fixed: catalog 1, pages 2, fonts 3 and 4, image 5, info 6, then a content stream and a page per page.

The end-to-end test runs PdfTool on a three-page document with fonts ErrorSans-Bold and Radioerror and an error-laden producer. It expects exit code 0 and empty messages. It also expects an output under a quarter of the source, since the photo leaves room for that. Finally it expects three pages and both text lines still extractable, so substitution didn't drop the text.

Whether Ghostscript's quiet mode already hides the loading-font lines needs a look, since that affects which case the end-to-end test really exercises. The classifier itself lives in another file and must be changed to make these cases pass.